The player exposes its settings (deinterlace, disable video filter, video filters, vertical flip, video and frame hooks, frame dropping, decoder pts reordering, screen size and others) as plain public fields. The video thread reads them while the owner's thread may write them, so a change during playback can race with decoding, and a filter string can be read half-written. When deinterlacing fails, the video thread also switches the user's Deinterlace setting off for good. These settings should become getter/setter pairs, each read at a clear time, and a failure in one playback should leave the user's choice as it was.

Today the video path reads member fields straight from the player object. `do_video_thread` checks `DisableVideoFilter` once to set `d.out_w`, `d.out_h` and `d.out_format`, and then checks it again for every frame. `filter_and_queue` copies `VideoFilters`, a plain `std::string`, on each frame to see whether the graph must be rebuilt. `keep_frame_reference` and `fill_overlay` read `DisableVideoFilter`, `VideoHook`, `FrameHook` and `VerticalFlip`. `finish_video_frame` and `drop_early` read `decoder_reorder_pts` and `framedrop`. None of these reads is tied to the owner's writes, so setting `VideoFilters` during playback races with the thread that copies it. Worse, `deinterlace_picture` writes `Deinterlace = false` from the decoding thread when the format is wrong, when the buffer cannot be allocated, or when `deinterlace_yuv420p` fails. A failure in one file silently changes what the user set for every later file.

I am moving these values into one settings record that the player owns, reachable through accessors, and I am sorting them by when they are read. Some settings shape how a playback is built and must not flip halfway through. `disableVideoFilter` decides whether the thread fills `out_w` and `out_h` from the codec or goes through the filter graph, and a switch mid-stream would leave the per-frame branch out of step with that setup. `disableDisplay` is similar. These I read from `is->settings`, a copy held by the video state. Where that copy is taken still needs a look, but it is probably taken when the file opens. The rest stay live: the hooks, `verticalFlip`, `framedrop`, `decoderReorderPts`, `rdftspeed`, `resetFilterAfterSeeking` and `videoFilters`. I read those from `settings_` on each use, so a change takes effect at once. For the filter string I call `videoFilters.Load()` and get a copy, not a reference into storage the owner may be rewriting. The existing `d.last_filters != filters` comparison then still rebuilds the graph when the text changes.

For deinterlacing I take the setting from the playback's copy into `TVideoDecoderState` as `d.deinterlace` when the thread starts. `deinterlace_picture` checks and clears only that field. A failure then stops deinterlacing for the rest of this stream and leaves the user's property alone. I prefer this to guarding the old field with a lock or making it atomic, because the actual fault is a worker thread writing a user setting, and an atomic would only make that write well-defined.

`keep_frame_reference` needs the video state to reach `is->settings.disableVideoFilter`, so it gains an `is` parameter, and its one caller in `fill_overlay` passes it. Elsewhere, `ScreenResized` now stores the size in the record. `video_refresh` reads `disableDisplay` from `is->settings` and `rdftspeed` from `settings_`. The public fields on the player become getter/setter pairs, and the tests switch to calls like `SetDisableVideoFilter`, `SetVideoFilters`, `SetVerticalFlip`, `SetDeinterlace` and `SetResetFilterAfterSeeking`. Reads such as `ScreenWidth` become calls too.

One edge case: a setter called mid-playback for a snapshotted value has no effect until the next open. That is the intended meaning and should be written beside the record. Another: `framedrop < 0` still depends on the master clock and `is->step`, and I keep that logic as it is.

The tests should check that each picture setting still shows in the window: the filter graph, the scaler without filtering, a negate filter chain, vertical flip with and without filtering, and deinterlace. They should also check that seeking rebuilds the graph only when `SetResetFilterAfterSeeking(true)` is set. A useful addition would check that a deinterlace failure leaves `Deinterlace()` true afterwards, so the user's choice is no longer overwritten.